Receipts open with the shop's name in large bold text. There is no way to print the shop's logo. Shops want their sign or logo printed centred at the top of every receipt, above the name. That means a picture uploaded from settings has to reach the thermal printer. The picture may be a large phone photo of the shop sign, so it must come out no wider than the paper allows. This applies on both 58 mm and 80 mm rolls. A picture that is missing or broken must never stop the receipt from printing.

Today `build_receipt` sends INIT and the code page selector, then centre alignment, bold and double size, and then the shop name. Everything that follows is text through `Stream`. Nothing can carry a picture. I will give `Receipt` a one-bit `Raster` logo, stored as `height` rows of (width + 7) / 8 bytes, with the leftmost dot in the high bit and 1 meaning black. The receipt builder prints it right after ALIGN_C and before BOLD_ON, so it picks up the centring and the name keeps its styling. When the logo is empty, the output is the same bytes as before.

For the printer side I am using GS v 0 raster bit-image at normal density, not ESC * column mode. Raster mode takes the row layout directly with no transposing. Its header carries the bytes per row and the row count, each as two little-endian bytes. I am not sending one big block: I cut the picture into bands of at most 255 rows, which every printer's buffer takes. After the last band comes an LF. If `bits` is shorter than row times height, `raster_bytes` returns nothing. A damaged picture then drops silently instead of letting the printer read text as image data.

A logo wider than the paper would wrap or be cut off, so `fit_width` shrinks it by nearest dot to `dots_for(width)`. That gives 384 dots for 58 mm and 576 otherwise. It never enlarges, and it returns the picture unchanged when it already fits, when it is empty, or when max_width is not positive. Height scales in proportion and is rounded, but never drops below 1, so a very wide, thin strip still prints. The source row index is clamped to height - 1, and I do the index products in long long so large pictures don't overflow. I chose nearest-dot over averaging because the input is already one-bit, and averaging would need a threshold anyway. I am adding `<algorithm>` for std::min and std::max.

Elsewhere, the settings route for the logo gets its own larger body cap, because phone photos are big and are reduced on arrival. That conversion to `Raster` probably lives in another file and needs a look. Tests should pin down several things. An empty logo must leave the receipt bytes identical. A 300-row picture must produce two bands, of 255 and 45 rows, with the correct header bytes. A 1000-dot picture on 58 mm must come out 384 wide with the height in proportion. A short `bits` buffer must yield an empty string.